A saved session stores its tempo only as whole BPM, so a tempo set with the knob or the BPM box, such as 35.4 or 155.8225, comes back different after a load. The file should carry the exact tempo that plays, in a short readable form, so sessions round-trip faithfully.

The session text helpers give only the six-digit form and truncated integers, and the tempo's `bpm` element is cut to a whole number. A knob position times the original tempo is a float such as 35.399994, and no integer or six-digit string reads back as that same float. I want a helper that writes the fewest significant digits that restore the identical float. It tries six, seven and eight digits with `QString::number` in 'g' form, keeps the first whose `toFloat` matches, and falls back to nine, which always tells floats apart. I start at six so that ordinary values look like the existing forms.

For edge cases, -0, NaN and the infinities all become "0", since a zero tempo means none and it must not be written as "-0". The tempo group then gains an element holding this exact value beside `bpm`, which older loaders still read. The validator should warn when the text is not in the shortest form, and flag an error when it falls outside 0 … 20000 or does not truncate to `bpm`. Tests should pin fixed cases (120.7, 100, 155.8225, knob 6 at 120, -0, NaN). They should also pin a sweep showing that every knob position at every original tempo from 1 to 400 reads back exactly.